Series pointers that are set to the circle style show up as squares today. In the pointer's draw routine, every style other than the diamond and "nothing" falls through to the rectangle. Charts that pick circles for their points, or dumps that carry that style, should draw round markers so they match what was asked for and can be told apart from square pointers.

Right now TSeriesPointer::Draw switches on style_. It draws a four-corner polygon for psDiamond and nothing for psNothing. The default branch draws a rectangle spanning x − h to x + h + 1 and y − v to y + v + 1. So psCircle, and any other style that is not handled, lands on the rectangle. The comment there says only the rectangle and the diamond are offered. The canvas has Polygon and Rectangle, and the comment I'm adding records that it draws no ellipses. So the natural fix is to build the circle as a polygon, the same way the diamond is built.

I'll add a psCircle case that calls canvas.Polygon with points from a small helper in an anonymous namespace. The helper places 16 corners evenly around the ellipse, using horizontal radius h and vertical radius v, and rounds each with std::lround. At pointer sizes, 16 corners look round. Unequal h and v give an ellipse, which matches how the rectangle and the diamond treat the two sizes. The file needs <cmath> and <numbers> for std::numbers::pi. I'll update the default comment to list the circle. A test should check that a psCircle pointer produces a 16-point polygon and no rectangle, and that the corners at angle 0 and at 90 degrees sit at (x + h, y) and (x, y + v).